If the program is killed while it saves an athan choice (copying the chosen recordings over the athan files) or while it exports a timetable, part-written temporary files can stay on disk. The next start does not clean them up, and an export's temporary can sit in any folder the user picked. Whatever the kill interrupts, the next start should leave no trace of the broken save, and the existing athan recordings should stay as they were. This must also hold on file systems that cannot create unnamed temporary files, such as vfat or NFS.

Start-up already removes temporaries of interrupted saves that it can recognise by name, the "dunel-tmp-" pattern checked by `IsTemporaryFileName`. The export does not take part in that. It writes through `QSaveFile`, which puts its temporary next to the target under Qt's own naming, so a kill leaves a stray file in whatever folder the user chose, where start-up never looks. I expect the athan choice, which copies large recordings over `athan.mp3` and `fagr_athan.mp3`, to have the same gap. That still needs a look while I move it over.

The fix on the production side is to route both saves through the project's atomic writer. For the export, the writer also needs a notes folder (`TemporaryNotesFolder`) where it records where its temporary lies, so the next start can find and remove it in a folder it otherwise knows nothing about. This file's job is to pin the outcome down, so the test includes `app/timetable_export.h` for `ExportTimetableTo` and `tools/athan_choice.h` for `frmAthan`.

Killing a save at a chosen moment is the hard part, because a timed kill is flaky. I run each save in a forked child with `RLIMIT_FSIZE` lowered. The first write past the limit raises SIGXFSZ, which kills the child in the middle of a write much as an outside kill would. `RLIMIT_CORE` goes to zero so no core file lands in the tree I compare. The parent treats the save as properly cut only if the child died of SIGXFSZ. A child that finishes cleanly fails the test, so a limit that turns out too large shows up as a failure. The recordings are 400,000 bytes against a 100,000-byte limit, so each copy stops partway. The export gets 10,000 bytes.

The writer has two paths: an unnamed O_TMPFILE temporary, which vanishes on its own, and a named one, which is what needs the notes and clean-up. To exercise the second path on an ordinary test machine, the child can optionally install a seccomp filter. The filter makes any `openat` carrying the O_TMPFILE bit (masked so the O_DIRECTORY part alone does not match) fail with EOPNOTSUPP, as a file system without that support would. An unprivileged process needs `PR_SET_NO_NEW_PRIVS` first. If installing the filter fails, the child exits with status 1 rather than quietly running the unnamed path, so the check reports it. The filter only lives in the child, and the test loops over both modes.

For the check itself, I snapshot every name under the test folder after the first start, including an `exports` folder that stands in for a user-chosen place. After each pair of interrupted saves I restart, then require that the set difference against that snapshot is empty. Names alone would miss a damaged recording, so I also compare `fagr_athan.mp3` byte for byte with what was there before. An interrupted replacement must leave the old file whole.

Edge cases the test should cover: the export's target folder lies outside the program's own tree, and the named-temporaries mode runs second, after a restart, so leftovers from the first mode would already have failed it. The child drives `Form_Activate` and `AthanSettingSet_Click` on the real form after fork. That relies on the parent having started the program, which `Start()` does beforehand.